When I evaluate an expression with the ChakraCore engine before running any load, or right after a load that failed, nothing useful happens. The engine has no runtime at that point, so the expression comes back empty and is treated as though that empty value were its result. The native engine acts differently: with nothing loaded it evaluates against an empty engine. ChakraCore should do the same. Arithmetic should produce a result, syntax and reference errors should be reported as usual, and console output should still reach the console box.

chakraEvaluate calls chakra_.Eval once the syntax gate lets the expression through, and the only other guard in front of it is the empty-page check. ChakraCore has no runtime until chakraLoad calls Reset and New. Without a runtime, AddCode, Eval and Call do nothing and report nothing. So before the first load, and after a load that failed, Eval returns an empty string with no exception pending, and that empty string is passed on as the result. A failed load probably leaves the runtime disposed, but that still needs a look.

The runtime setup in chakraLoad (Reset, New, and wiring the log and warn callbacks to consoleLine and errorConsoleLine) becomes a private newChakra that chakraLoad calls first. chakraEvaluate calls newChakra too when there is no runtime, before TakeException and the syntax gate. To make that check possible, the ChakraCore wrapper gets a hasRuntime accessor that tests context_ against null. The other option was to return Nothing or an error when there is no runtime. I am not taking it, because the native engine evaluates against an empty engine, and both engines should behave alike. I am also not running a full load from inside evaluate, since that would print the load output and could fail again.

The test loads nothing at first and evaluates "1 + 1", expecting ">>[结果] 2". Then "g()" must fail with a ReferenceError, which shows the project code was never loaded. Next, a broken page makes load return false, and an incomplete expression must report ">>错误位置：1行11字符处" followed by a SyntaxError description. Finally, console.log has to reach the console box through the fresh engine's callbacks.